A few tests in this file pin down details we no longer want to guarantee. One fixes the jurisdiction correction table at exactly 34 rows and checks that every row after the first is found by its code and uses the default name splitters. Another fixes the exact text `oneLineAddress` produces at each small buffer size. Both break whenever the table or the cut rules are adjusted, even when nothing visible to users goes wrong. Please drop these over-specified cases. Keep the checks that `oneLineAddress` rejects a null slot list and reports no value for zero slots.

Right now `JurisdictionCorrectionTable.EveryRowIsFoundByItsCode` asserts that the table has 34 entries. It asserts that the front row has no default splitters. It then walks `subspan(1)`, checking that `findJurisdictionCorrection` returns that exact row for a record carrying its code, and that `defaultSplittersFor` gives `&DefaultNameSplitters`. So the count, the first row and the splitter choice for every jurisdiction are all frozen together. Any row that is added, removed or given its own splitters fails this test, even though nothing a caller sees has broken. The lookup itself is already covered by the `FindJurisdictionCorrection` tests above it, including the remembered-row case.

`OneLineAddress.SmallBuffersKeepTheStreet` is brittle in a similar way. It builds a Toronto record and, for sizes 1, 2, 16, 30, 48 and 64, compares the exact output of `oneLineAddress`. Its own comments admit that the middle results depend on whether the city or postal code "may have been cut". Those are artifacts of the current trimming order, not promises. The one part worth keeping is the trailing argument checks: `nullptr` slots give `kStatusBadArgument`, and a count of 0 gives `kStatusNoValue`. Those checks use a `record` variable and an `out[8]` buffer. I plan to drop the small-buffer test and its separate header, so the `char out[8]` and the two `EXPECT_EQ` lines end up in `RemovesTrailingCityJurisdictionAndPostalCode`. That test already defines a `record` with a jurisdiction, city and streets, and for argument validation the record's contents don't matter, so this works.

I could instead rewrite these tests to be looser, for example checking only that the buffer tail stays untouched, or iterating the table without asserting its size. That still ties the tests to layout choices that are probably about to move, so removing them is cleaner. The overflow guard on the buffer tail is the one property I'm giving up. If it still matters, it deserves its own narrow test rather than being bundled with exact strings.

The same cleanup goes through the other test files. The version-6 indicator test and the name-cut test come out. In the name test file the comment about a cut name being "the front of the whole one" is left without a test beneath it, so it should probably go too. After the edit I need to check that braces balance in the address test file, that `RemovesTrailingCityJurisdictionAndPostalCode` still compiles with the moved lines, and that includes or helpers used only by the removed tests don't trigger unused warnings.